Tests that put down or drag what waits in the selection frame call the frame's inner press/move/click/release handlers directly, at frame-local offsets. They should exercise the path a real user click takes: the window passing the press, drag, click and release to the sheet.

Today the placement and move tests call premi_riquadro_interno, muovi_riquadro_interno, clic_riquadro_interno and rilascia_riquadro_interno with small frame-local coordinates like (3, 3) or (5, 5). Some tests skip the press entirely, and the symbol test uses premi_riquadro_simbolo and posa_simbolo_in_attesa. None of this goes through the sheet's own handlers, so a regression in how the sheet routes a press on the frame to its contents would go unnoticed. I want a shared helper in the test utilities header, next to reset_store. It works out where the frame hangs in paint-box pixels: the middle of its top edge, riquadro_selezione_x plus half the frame's width, and riquadro_selezione_y plus scarto_verticale. It then drives premi_foglio, an optional muovi_foglio when dx or dy is nonzero, clic_foglio and rilascia_foglio, in that order.

A second function exposes just the position. The cut test needs it because it checks modo_taglia between the click and the release. The drag defaults to zero so plain placements stay one call. The updated tests should still pin the placed coordinates and snap results, that a cut click commits nothing, and that a placed symbol ends up selected.